When indicator constraints or PSD rows are added, the bounds check takes a callback that builds the label used in error messages. That callback hands back a fresh copy of a local string every time it is called. It should refer to the existing label instead, so validation makes no needless copies and matches what `bound_values` expects from such callbacks.

In `add_indicator` and `add_psd_row`, I first build a descriptive string: `constr` from `element_text(TVX_ATTRKIND_GENCONSTR, ...)` and `row` in the PSD path. I then pass `bound_values` a lambda written as `[&] { return constr; }`. With no return type stated, the lambda's return type is deduced as `std::string` by value, so every call copies the string, even though the lambda already captures it by reference. The finite-value callbacks just before it build new strings on purpose. This label never changes, so a copy gains nothing.

I give both lambdas the explicit return type `const std::string &`. That is the smallest change. The label is still built up front, before any error is reported. `constr` and `row` are locals of the calling function and outlive the `bound_values` call, so the reference cannot dangle. I still need to check how `bound_values` declares or uses its callback, and whether other call sites use the same by-value pattern. A test should confirm that out-of-range or NaN right-hand sides still return the same error code, and still produce messages naming the right constraint or row.